The program has no way to be driven from outside the window. A DJ or a helper script cannot start or stop the broadcast, set the now-playing title, flip controls by name, or read a status report (on air, server and mount, bytes sent, recording, listener counts, the internal player's track and position). Listeners also get no notice when something happens. We want a remote control that does what the DJ does in the window and answers with a compact JSON status. Web addresses and help pages should open in the desktop browser, and failures should go to the error display.

Right now the main form holds the model, messages, broadcaster, settings, presets, languages, schedule, pipeline and audio engine. Nothing outside it can reach the now-playing logic or the metadata sender, because the form does not own them. The form knows nothing about listener counts or the internal player. It has no hook for opening a URL, and the error display is private. A remote command layer that works on the form (start, stop, meta, messenger, status, get/set/press) therefore has nothing to call. So the form has to become the hub those commands reach through.

I'll make the form own a TNowPlaying and a TMetadataSender, and wire them in the constructor. The now-playing poll on Timer3 sends a changed title through the sender, and the broadcaster's started signal sends the current title. For get/set/press by control name, a THandlerTable on the form maps each control to what runs after it changes or is clicked. The window and the remote then trigger the same actions, so I don't have to copy the click logic into the command code. A private registerHandlers fills it from the constructor. Listener counts become a plain TListenerCounts struct on the form (current, total, max, listed) that the statistics code updates and the status JSON reads.

The player is harder, because the form may exist without one. I'm exposing its state and operations as std::function members: PlayerStatus, PlayerPlay, PlayerStop and PlayerOpen. They stay empty until a player is attached. Callers must check them. Status JSON falls back to a default TPlayerStatus, with track -1 meaning none, and commands report that the internal player is not available. This keeps the form free of any player type.

For URLs I'm adding an IUrlOpener pointer, set from outside like the priority hook. OpenUrl throws a TKazaguruError if there is no opener. It also throws if the address is neither http(s) nor a page under the program's help folder, or if the opener fails. The error text goes through RedactUrl. ShowError exposes the error display to parts that report without throwing. A remoteEvent signal, raised through RaiseRemoteEvent, lets `notify` listeners on the remote hear of events without the form knowing about sockets.

Tests should build a form with scripted dialogs and a capturing error display. They should check that StatusJson reads the form fields when idle and the stream description while active. With no player set, the player object should be the default. A messenger text with too few fields should fail. OpenUrl with no opener, or with a non-http, non-help address, should throw. Set and press by name should reach the same handlers the window uses.